Each test suite builds its own temporary folders and its own read/write-file helpers. The hyphenation test utilities have a private scratch folder class plus byte reading and writing, and other suites write to fixed paths under the system temp folder. This is duplicated code with uneven cleanup. All suites should share one temporary-folder and file helper so that scratch files are made and removed the same way everywhere.

Right now the hyphenation test utility source defines ReadBytes and WriteBytes through ifstream/ofstream, along with a ScratchDir class. ScratchDir names its folder from getpid and an atomic counter, makes it fresh, and in its destructor resets permissions to all before remove_all, ignoring any errors. Other suites do their own version of this: the resource-file fixture creates a folder from the test name, and the chunk test writes to a fixed file in the temp folder. Those fixed paths can collide and can leave files behind if a test fails. There is now a shared TempDir with ReadFile/WriteFile under tests/platform. The least disruptive move is to keep the hyphenation names, alias ScratchDir to testutil::TempDir, and make ReadBytes/WriteBytes inline forwarders in the header. That way the hyphenation tests stay unchanged.

Once that is done, this source keeps only Convert and CompileHyphData. I can remove unistd.h, atomic, fstream and sstream from it and keep stdexcept for the throw in Convert. The part I still need to check is whether the shared TempDir matches the current destructor by restoring permissions before removal. Some tests may chmod files to be read-only, and cleanup would break if it does not. Existing hyphenation tests that use operator/ and path() should show whether the aliased type provides both.